Index lookups and refreshing the query planner's statistics are methods on the Database connection class itself. That keeps schema inspection and housekeeping tangled with the connection. The wanted outcome is that these chores live in their own data modules and the connection class stays focused on running queries. The Paradox import and its tests must keep the same behaviour. The guard indexes on rentals are still found after a clean import, and the same report notes still appear when they are missing.

Today the Paradox importer asks `db_.hasIndex("wypozycz_umowa_nr")` to decide whether to note that the contract-number guard index was left out. It then calls `db_.refreshStatistics()` before building the report. The import tests check the guards through `p.db().hasIndex(...)` for both `wypozycz_otwarte` and `wypozycz_umowa_nr`. They expect both present after a whole office round-trips and both absent when imported rows break the rules. All of these calls reach through the connection object for catalog and maintenance work it should not own.

I am moving index lookup into a `catalog` namespace in `data/Catalog.h` and statistics refresh into `statistics` in `data/Statistics.h`. They become free functions taking the Database, so call sites read `catalog::hasIndex(db, name)` and `statistics::refresh(db)`. I could keep thin forwarding methods on Database to avoid touching callers. But that leaves two ways to ask the same thing, so I am updating the callers instead. In the importer that means adding both includes and swapping the two calls. The message text and the surrounding condition stay exactly as they are. Other places that call `hasIndex` or `refreshStatistics` on Database probably exist and still need a look, or they will stop compiling once the methods go.

The tests need only the `data/Catalog.h` include and the four assertions rewritten. They keep pinning the same outcomes: both guard indexes exist after a clean import with one report kept, and neither exists when duplicate or out-of-rule rows were imported. Because the expectations do not change, they show that the new catalog lookup still finds indexes by name just as the old method did.